Loading a drawing with a very large number of solids uses far more memory than it needs to. The drawing keeps one entry for every line after the first, including one for every consumed solid or "lc10 " colour line, even though those are written back only as empty lines. A file with millions of solids in a row therefore holds millions of placeholder entries. The rewrite output, the summaries and the line count must stay exactly as they are, while the kept-lines record stays small when consumed records come in long runs.

Today `Drawing::otherLines` is a `std::vector<LineRef>` with one entry per line after the first. A consumed line keeps its offset but has length 0. The walk sizes that vector ahead of time: `SolidsMeasuredAhead` counts every line per block in parallel, alongside the plain-solid count, so that `Walk::Reserve` can call `memory::ReserveLarge` with `LineCount()`. For a million-solid file that means a full line count plus a huge vector of near-empty entries. The rewrite then passes the vector to `WriteBlock`.

A consumed line's offset is never needed afterwards, because only emptiness is written back. So I can collapse each run of empty entries into one `LineRef` of length 0 and reuse its `offset` as the run length. I'll wrap this in a small class with `Add`, `ForEach` over the bytes and `Count`. That keeps the encoding in one place instead of making every caller decode it. Non-empty lines go through `memory::PushBackLarge`, so growth stays on large pages. The up-front reserve and the per-block line counting in `SolidsMeasuredAhead` become pointless, so I'll drop them. A line that is genuinely empty in the file is also length 0 and merges into a run, which is fine because it is written identically.

Every user must change with it. `WriteRewrite` iterates with `ForEach` and passes `out` directly. I still need to check what `WriteBlock` emitted after the lines, probably a closing empty line, and keep that output identical. The test builder's `Other` and `Solid` move to `Add`, and the summary and byte-for-byte tests move to `ForEach`. The tests should pin down that `Count()` still equals the file's line feeds minus one, and that the sequence of kept lines, empty ones included, is unchanged.